Splitting changed lines into word components always runs through ICU's word iterator, and that costs time at every boundary. On a large pair, splitting the changed lines is slow enough to matter, because it happens while the line tool runs beside it. Plain ASCII text, which is the common case, should be split faster. The result must stay exactly what ICU gives: the same words, the same pieces between them, and the same "any word" answer.

Today `KLCS::AppendComponents` hands every text to ICU's word iterator. It pushes words as components, hands the stretches between them to `addNonWords`, and sets `anyWord` when a word appears. For ASCII I can apply the word rules myself. Letters (including the at sign, which ICU treats as a letter), digits and underscores hold together. A full stop or apostrophe stays inside a word when it sits between two letters or two digits. A comma or semicolon stays inside only between two digits. A lone underscore is not a word. Anything outside ASCII still goes through ICU.

To keep that fallback, and to let a test compare the two paths, I am moving the ICU code into its own public static, `AppendComponentsWithIcu`, next to `AppendComponents` in the header. The fast path scans the whole text first and gives up, adding nothing, if any char is 0x80 or above, so a mixed line never ends up half-split by each method. I use a constexpr table over the 128 code points rather than per-char branches, to keep the loop cheap.

The risk is drift from ICU on odd mixes, so the test should not rely on hand-picked cases. It compares the two paths on random strings up to 31 chars long, with a fixed seed. One alphabet concentrates the characters the rules treat specially: letters, digits, `_`, `@`, `.`, `'`, `,`, `;`, `:`, quote, space, tab, dash, `!`, `#` and a control char. A second alphabet is all of ASCII from 1 to 127. Each case checks positions and text with a non-zero offset, and checks the `anyWord` flag, reporting the failing text.